The cache of scaled pictures keeps copies made for pictures that have since been freed until it has grown to a fixed size, so memory holds stale bitmaps. It also lives in the Win32 painting code, where it cannot be unit-tested. Copies should go as soon as their picture does, with one copy per live picture and size, and the cache should be usable and testable outside the Win32 code.

Today ScaledPictures::Get sits in the Win32 painter. It keys entries by the raw Bitmap pointer and the size, and it uses the weak_ptr to check that a hit is still the same picture, since an address can be reused once a picture is freed. It only sweeps out expired entries once entries_ reaches kScaledPicturesKept, which is 256. Below that, every fill that replaces tile pictures leaves copies of the old ones behind. I'll move the class and Get next to ScalePicture and sweep expired entries on every miss. A miss already pays for a full scale, so walking the map costs little by comparison, and hits stay a single lookup. That makes the threshold constant pointless.

The sweep runs before entries_[key] is taken, so the returned reference is never erased in the same call. A stale entry at a reused address is swept out before the new one is made. The declaration moves into the picture-scale header, and the painter header includes that header instead. The test needs a count accessor. It should pin down three things: a second Get for the same picture and size returns the same object, a different size makes a new copy, and after each fill the count equals the number of live pictures.